BatchMath offers exp, tan and atan over arrays of floats, but no sine, so code that needs many sines still calls the library one value at a time. I want a BatchMath::sin that gives exactly the library's result for every input, and is faster where the processor allows. The existing short-array test checks only a handful of lengths over 13 values. That leaves many mixes of full eight-wide blocks, four-wide blocks and leftover single values untested, and never puts an input the fast path cannot handle in the middle of a block.

The test file drives every entry in its `cases` table through three checks. The first is a sweep of `testValues()`, which takes each bound in `bounds`, its two neighbouring bit patterns and both signs. The second is the lane-level suite instantiated with false and true. The third is `ShortAndEmptyArrays`, which copies 13 fixed values, runs the batch on counts from {0, 1, 3, 4, 5, 7, 8, 9, 12, 13}, and expects the library result before `count` and untouched values after it. Adding sine to BatchMath means adding a row to `cases` that compares `BatchMath::sin` with `std::sin` through `sameFloat`. It also means extending `bounds` with sine's own edges: 0x39800000 (2^-12), 0x3f400000 (0.75), 0x40490fdb (the float nearest pi) and 0x42000000 (32). The lanes only handle arguments below 32 in magnitude, so 32 and its neighbours mark exactly where the fallback takes over. The other three are probably thresholds inside the polynomial or the reduction.

Sine is shaped differently from tan and atan. It runs eight lanes with fused multiply-adds, never four, and only when the processor has both AVX2 and FMA. Otherwise it goes straight to the library. So the old count list no longer covers every split into blocks and tail. I'm replacing it with every count from 0 to 33, which is four blocks of eight plus one. That exercises every combination for sine and for the other functions too.

The filler values are 0.37·i − 5.1, which stay well inside the lanes' range. I'm also placing 100 at index 6 and −1e-5 at index 13. The lanes hand both of these back to the library, so the `fixLanes` fallback is checked in the middle of a block and not only at the ends. The values past `count` must still match the original array.